The main controller has grown into one large class, and Edit > Undo and Redo is part of it. Stepping the history, refreshing the Undo/Redo captions and showing a restored chart all sit on that class, alongside code that fills the setting lists. Restoring a chart also uses a shared "keep the cells" flag and an error string to talk to the sheet layout step. I want Undo/Redo to be its own small piece with a clear way of reaching the sheets, lists and tools. Menu behaviour, captions and error reporting must stay exactly as they are now.

Today MainController::stepHistory returns early if there is no active sheet or if the chart door is still editing, so a stroke in progress is not split. Otherwise it walks the history backwards or forwards and passes a callback to showRestored. If that throws, it clears the history, refreshes the menu and reports the error through prompter_ under the MDIForm1 title with the Undo or Redo handler name. On success it refreshes the menu and sets focusRequest_. refreshUndoMenu writes the enabled flags and the "&Undo …"/"&Redo …" captions from history_. showRestored reads which parts the step touched. For settings it re-shows the lists, the margins and, when the grid kind changed, the tool panel and buttons. It may swap the sheet type and lays the sheet out again.

The difficulty is that all of this reaches straight into MainController's private members: frmGrid_, frmGridBrick_, activeSheet(), arrangeToolPanel, setToolMode, prompter_. So undo/redo cannot be read or tested on its own. The plan is to move these members into a class of their own. It keeps a reference to the controller and to its AppState, owns history_, and asks the controller for the sheets, lists, pen, tools and prompter parts. Because the other parts are being split out the same way, the calls become app_.sheets().activeSheet(), app_.tools().setToolMode(…) and so on. The focus request goes through app_.requestFocus() instead of setting a flag directly.

showSettingsOnLists does not belong here. It maps ChartSettings onto the menus and combo boxes: grid kind, the density combos, the brick size names, orientation, scale, line width, grid and legend visibility, and grid colour. That is the setting-lists part's job, and other code probably needs it too. It moves there, along with the GridColors include. Undo calls it through app_.lists(), and selectStoredGridColor follows the same path.

I also want to clean up the relayout step. Right now showRestored sets s_.keepCells = true, calls layOutFreshSheet, clears the flag, and then checks errX == "err". That hidden flag in shared state is easy to leave set by mistake. A clearer form is for layOutFreshSheet to take an explicit argument saying the cells are kept, and to return whether the layout worked. Undo then throws the same ProcessError with InvalidPropertyValue and "The grid cannot be laid out" when it fails. listsLoading still brackets the call as before. The non-brick branch still calls sheet->redraw(errX), and I need to check that errX is still reachable from the new class.

Other code has to follow. The sheets part must expose frmGrid, frmGridBrick, activeSheet, loadSheetForGridType and the new layOutFreshSheet signature. Every other caller that relied on keepCells must move to the explicit argument. The main window's menu wiring must bind mnuEditUndo and mnuEditRedo to the new object rather than to member pointers on MainController.

Tests should check the following:
- With no active sheet, or while the door is editing, a step does nothing.
- After a successful undo, the captions read "&Undo " or "&Redo " followed by the action, and focus is requested.
- When a restore fails, the history is emptied, both entries fall back to plain "&Undo"/"&Redo" and are disabled, and the error goes to the prompter.
- A settings restore that changes the grid kind rearranges the tool panel and keeps the cells through the fresh layout.
- A restore that touches the selection leaves the tool mode at None.
- When lines, settings or layout change, clearSelectedLineEnabled is turned off.